The Proveedores entry under the Catalogo menu does nothing useful today. It is parked among the pending entries, so choosing it only says that the supplier catalogue is not available yet. Users need to create, consult, edit and delete suppliers from that menu, the same way they already manage clients, so that the supplier data is kept inside the application. Removing a payment type that a supplier still uses should also be caught and refused, because a supplier record now refers to that payment type.

Right now the catalogue table built in build() has no tProveedor at all. In Catalogos::pendientes(), mnuCatalogo_Proveedores maps to "el catalogo de proveedores", so the menu only shows the not-yet-available notice. The tTipoPago definition lists its referencing tables as tTipoClienteTipoPago, tVentaPago, tCorteTipoPago and tDevolucionPago. That list is probably what blocks deleting a payment type while rows still use it, and suppliers are not in it.

Suppliers work like clients: a dedicated editor rather than the generic simple-catalogue window. So I will describe tProveedor with simple(...), the same way tCliente is described. The parameters are frmProveedor, "Proveedores", key prov_Clave of width 30 and name prov_Nombre of width 150. The entry exists only so the menu lookup can resolve the window. I will also add frmProveedor to the propias set in tieneVentanaPropia, so the generic form is never built for it. The alternative is to treat it as a plain simple catalogue, but that would lose whatever the supplier editor does beyond key and name. Once the catalogue is real, the mnuCatalogo_Proveedores line comes out of pendientes(). If it stayed, the pending notice would probably still take over the menu entry.

For referential integrity I will add ref("tProveedor", {"tpag_Clave"}) to tpago. The supplier column is spelled tpag_Clave, not tpago_Clave like the other tables, and I need to confirm that against the tProveedor schema before relying on it. A mismatch there would make the reference check fail or miss rows without any warning.

Outside this file, main has to register a frmProveedor opener through catalogos.registraVentana. Otherwise tieneVentanaPropia says "own window" and nothing answers the call. It also has to register the supplier scripts and include the new headers. Tests should pin down four things. Looking up mnuCatalogo_Proveedores resolves to the tProveedor definition. tieneVentanaPropia returns true for it. pendientes() no longer contains that menu key. Deleting a tTipoPago row that a supplier references is refused.